The SPI device layer and the operation runners take the whole command-line options struct and write to stdout or use the global descriptor directly. So they can't be driven or tested without building CLI options. They should take only the values they actually use, with output going to a caller-chosen stream.

Today main hands the whole ToolOptions to open_spi_device, which derives its own report flag from verbose and debug and prints with printf to stdout. query_power_status and run_named_operation get ToolOptions plus a FILE*. Inside they read verbose, debug and operation_arg from the options and use the global spi_fd directly. That ties the spi and ops code to the cli header, and it makes a test of either one build a full options struct and own a real descriptor. I'll turn verbose and debug into bools once in main. I'll pass open_spi_device a path, a report flag (verbose && debug, same as now) and an output stream. The operations get a small context bundling spi_fd, verbose, debug and the stream, and setting operations get the argument text separately.

SpiSettings has no reason to be public, so it moves into the implementation's anonymous namespace. Its values need to be documented in the header comment. Both cli/options.h includes can then go. Tests should check three things. The open report goes to the given stream, not stdout. Debug dumps and verbose labels follow the context flags. A refused argument still sends nothing.